Tests and benchmarks each build a scene their own way. Some go through a scene-choice helper kept with the tools, and others fill screen metrics, letters, turns, the ROBO model and the wander state by hand. The wall and painting-order tests also read the craft's apex numbering straight from the renderer, or keep private copies of it. The scene should be set up by the same path the app uses, and the tests should share one independent copy of the craft numbering. That way the tests check the game's real setup instead of a hand-made imitation.

The scene fixtures in this file build their scenes from a SceneChoice that lives in the tools namespace. The seam check builds each wall's outline by reading render::WallApexes, so the test uses the renderer's own table to judge the renderer's drawing. Elsewhere the wall-order test keeps its own kWallApexes and kNeighbours, with a comment saying it does not want to lean on the game's tables. The numbering-check test reads render::WallApexes and render::ApexNeighbours. The motions test and the benchmark repeat about a dozen setup calls by hand: ComputeScreenMetricsFor, FaceLetter, TumbleHistoryDegreesCCW, FillRoboModel, FillRoboBodyFrame, DrawInitialWanderSenses and BuildWanderMarker.

I want the scene choice to belong to the app's pass setup, so fixtures take the same path the game takes. That means every use of tools::SceneChoice here becomes app::SceneChoice. For the craft numbering, one copy written out in the render test fixture serves the seam check, the numbering test and the wall-order test, and the wall-order test's private arrays go away. I prefer that to keeping render::WallApexes public just for tests, because a shared table in the tests keeps them independent of the code under test, which is what the wall-order comment asked for. The seam check only needs each wall's four apexes, in any order, since it puts them in turn around their centre, so it keeps working provided the fixture's table matches the renderer's values.

The motions test gives ROBO turns directly, but a choice takes target turns. So it converts with (letter − robo + 360) % 360, and the seed is set before PassSetUp, since setup now draws the wander senses. The tests should still show each look painting the right sections, opaque walls hiding their seams, and the strip showing every letter.